When a read-only look at the register (the readers' table read again, or a report's data) meets the journal left beside it by another desk whose write was killed before its commit, the operator is not told what happened or what to do. The same goes for a save made after the register was replaced on disk by a copy while the program had it open. Each case needs its own message in the program's words, naming the register and saying to restart the program and repeat the operation. The engine's words, with the exact code, go to the log.

The test walks every failure after the start through three places: the readers' table read again, a report's data, and an ordinary statement's save. For each one it checks the box the operator sees, with the register's path put in for %1, and checks that the engine's own words and code reach the log. The worlds it builds so far are a held register, an unreadable register, a folder with no write permission, a read-only file, a read the disk drops, and a full disk. Two real situations are missing.

The first is a hot journal left beside the register. Another desk's write is killed after some of its pages are already in the register. A connection that may write plays the journal back when it opens. A read-only look cannot, so SQLite refuses it with SQLITE_READONLY, extended code 776. The second is the register renamed over by a copy while our connection is open. The next write is refused with SQLITE_READONLY, extended code 1032. Both share primary code 8 with a plain read-only file. I expect the present translation keys on the primary code alone, so both probably end up as the read-only text. That text points the operator at permissions, which is the wrong fix. The real remedy in both cases is to close the program and start it again: a start plays the journal back, and a new open reaches the new file.

So the translation has to look at the extended code before it falls back to the primary one. The two new texts belong in the words header next to the others, as kJournalLeft and kReplaced. kJournalLeft names the %1-journal file, and both texts say to restart and then repeat the operation. The log line also has to carry the extended code next to the primary one. That is why I change the comment on the code field from "primary code" to just "code". The new cases expect "(codice 8) (codice esteso 776)" and "(codice 8) (codice esteso 1032)". I am leaving the existing cases' expected codes as they are. The code that builds the log line still needs a look, to be sure it writes the extended code only when it adds something.

The journal must be a real one, made the way the field makes it. A write in a separate process is killed midway, using the helper in RegisterJournals.h with the last statement of kRenameAndAdd. It runs after the file's mode is set, so nothing else touches the register before the look. I only add the journal case to the two read-only places. A save opens for writing and would just play the journal back, so there is nothing to tell. The start's own wording for this case, kJournalLeftAtStart, belongs to the start path and is not tested here.

For the replaced register, the connection is opened first. Then the test copies the file and renames the copy over the original with rename(2), as someone restoring a copy would. The open handle still points at the old inode, and the INSERT into Lettori that follows should be refused. This needs <cstdio> for rename. Both steps are wrapped in ASSERTs, so a failed setup cannot pass as a right message.

The test should pin four things for each new case. The box says exactly the new wording with the native path. The log holds "attempt to write a readonly database" with both codes. The save really fails rather than reaching "saved". The report's data case uses the unreadable-data prefix, as the other read-only-look failures there do, and not the failed-read one.